Our HEIF test files never carry an embedded thumbnail, but photos from phones usually do. That means nothing in the test suite can check the path that builds a quick preview from a HEIC's stored thumbnail instead of decoding the full primary picture.

The test helper that writes HEIF samples should be able to attach a thumbnail, taken from a caller-supplied picture and sized to fit a given side. The thumbnail should share the sample's alpha, bit depth and colour settings. Then tests can show that previews really come from the thumbnail and still come out correct.

Today encodeHeif takes a QImage and a HeifSample and converts the picture into a heif_image inline. It picks an interleaved RGB or RGBA chroma, 8-bit or little-endian 16-bit, depending on sample.alpha and sample.bitDepth. It widens 8-bit values to the deeper depth by shifting and repeating the top bits, then encodes the result as the primary image with the chosen encoder and options. Exif is attached afterwards when present. There is no way to ask for a thumbnail item, so any file it writes has only the primary. The reader side is gaining a way to decode an image handle other than the primary, and a preview entry point, so the tests need files that exercise it.

I'll add a thumbnail QImage and a thumbnailSide to HeifSample, with a chained withThumbnail(picture, side) setter in the style of av1(), turned() and the others. The caller supplies the thumbnail picture itself rather than having me downscale the primary. That lets a test paint the thumbnail differently from the main picture and tell for certain which one a preview was decoded from. If the thumbnail were only a scaled copy of the primary, a preview taken by mistake from the full decode would look almost the same.

The thumbnail has to go through exactly the same pixel conversion as the primary, so its alpha and bit depth follow the sample. The obvious route is to move that conversion into a lambda, makeImage, that captures the sample and takes the picture to convert. I call it once for the primary and once for the thumbnail. Copying the loop would invite the two to drift apart. The lambda's parameter shadows the outer picture, but that is harmless because each call passes its own image.

Once the primary encodes successfully, and only if sample.thumbnail is not null, I build the small image and give it the same nclx profile. Then I call heif_context_encode_thumbnail with the primary's handle, the same encoder and options, and thumbnailSide as the bounding size, so libheif scales it to fit that side. The returned handle is released if one came back, and the small image is always released. I ignore a failed thumbnail encode on purpose. The file is then written without a thumbnail, and a test expecting one will notice. Because the options are shared, the thumbnail probably also gets the sample's orientation. That seems right, since phones store the thumbnail turned the same way as the primary, but the reader's handling of it still needs a look. I place the thumbnail before the Exif is added, which should not matter for the metadata attached to the primary.

Samples without a thumbnail must produce the same files as before. That holds because the whole new step is skipped when the QImage is null. thumbnailSide stays 0 by default, and it is only used when a thumbnail is given. Callers should pass a positive side. I have not checked what libheif does with 0, so I won't rely on it.

Tests built on this should check several things. A preview of a HEIC with a stored thumbnail is decoded from the thumbnail, which a distinct colour in the thumbnail proves. It has the expected size within the requested box. It is oriented correctly for each heif_orientation. Alpha and 10-bit thumbnails decode sensibly. A file without a thumbnail still falls back to decoding the primary. The benchmark's camera-like file gains a 320-pixel thumbnail separately, so it does not depend on this helper.